The help text for the "menu" command has long option descriptions for --separator, --sprite and --dry-run. They wrap across several source lines and probably make the printed usage wrap awkwardly. The wanted outcome is shorter one-line descriptions that still say what each option does.

The kSyntax table for the "menu" command gives each option a name, an argument placeholder and a description. The --separator description explains it through an analogy: the buttons are laid out "as TEXT would". The --sprite description spells out what menu and button mean and adds a default. The --dry-run description says it "prints what each page would become". The --separator and --sprite descriptions are split across concatenated string literals, so the text is probably long enough to push the usage output past a comfortable width. The --css and --update entries are already short and can stay as they are.

I rewrite the three long descriptions so each one fits on a single literal. For --separator I state directly that "<br>" stacks the buttons and "&nbsp;  " sets them in a row. For --sprite I list menu, button or none and keep the default for raster pictures in parentheses. For --dry-run I keep the "with --update" condition. Option names, placeholders, operands and the operand bounds all stay the same, so parsing is unaffected. If a test compares the help output against a snapshot, that snapshot needs the new wording. The check worth keeping is that every option is still listed with its placeholder.